The operation names written into the programming log ("read", "write", "backup", "apply", "verify", "compare", "reset", "version") are typed out as separate string literals in several places. Among them are the backup store's occasion table, the log's display table and the console commands. A typo or rename in one place silently breaks the match with the others. There should be one agreed spelling for every operation.

Today BackupStore::Occasion walks a small table of operation strings paired with untranslated occasion labels. It returns the translated label when entry.operation equals the string via QLatin1String. Entries are only written with these words elsewhere, for example in Commands::Entry. If the words drift apart, the comparison just fails and no occasion is shown, and nothing complains. The fix is a shared LogOperation header of const char * constants, with kRead, kBackup, kWrite, kApply, kVerify, kCompare, kReset and kVersion. Every table and caller then refers to those names, so a misspelling becomes a compile error. I keep them as const char * rather than QString. That way they sit directly in these static aggregate tables next to QT_TR_NOOP, and the QLatin1String comparison here stays unchanged.

The same switch has to happen in the ProgrammingLog name table, in the TransferStates rows, and in Commands. There Entry takes a const char * and converts with QString::fromLatin1. The labels themselves stay as they are: backup, write and apply still map to "Vor dem Senden". A test should check that each constant still gives its old word and that Occasion returns the same label per operation as before.